Each branch database gets its own pool of attachments, and the only limits are per pool: a cap on idle attachments and a once-a-second sweep of those left idle too long. An instance that serves many branch databases can therefore hold an unbounded number of attachments across all of them. With the embedded engine each open database also holds memory. We want one limit on attachments across all databases. When the limit is reached, the least recently used should give way, and requests in flight must never lose their attachment. Closing a database must not make a request wait.

Today `DbPools` maps each database name to a `DbPool` and runs `sweep()` every second, which calls `closeIdle` on each pool. A `DbPool` opens a fresh `Attachment` in `acquire` whenever none is idle. `release` puts it back if `idle_` is below `maxIdle_` and otherwise closes it on the spot. Nothing counts attachments across pools. With many branch databases the total grows with the number of databases, not with the load, and every database that stays open keeps its memory.

I want one cap on the total, held by `DbPools`, with a default of 64 that the constructor can override so a test can use 3. The count needs to be exact, and several threads change it. My plan is to have the `Attachment` maintain it itself. It gets pointers to an atomic total in `DbPools` and to an atomic per-pool count, and it decrements both in its destructor. `acquire` increments both when it creates one. Tying the count to the object's lifetime means every way an attachment can die is covered: closing after `release`, `dropIdle`, `closeIdle`, or a broken connection. To keep that honest the struct becomes non-copyable. The per-pool count, exposed as `attachments()`, lets the eviction policy tell a database with several attachments from one with only its last.

Before `acquire` opens a new attachment it calls `makeRoom(1)`. After `release` has closed its surplus attachment it calls `makeRoom(0)`, so an attachment that comes back idle above the cap brings the count back down. `makeRoom` loops while the total plus the room it needs exceeds the cap. On each pass it looks across all pools, using `oldestIdle()` to see how long each pool's oldest idle attachment has been idle. It prefers the oldest one from a pool that has more than one open, and falls back to the oldest idle attachment overall. Opening a whole database costs much more than opening one more attachment to it, so the databases used least recently are the ones to lose their last attachment. Attachments in use are never taken. If nothing is idle, the total is allowed to exceed the cap. That overshoot is bounded by the number of threads, and it shrinks as attachments return. `takeOldestIdle(before)` takes the chosen attachment out only if it is still no newer than what was seen. This handles the race where another thread grabbed it or a newer one moved to the front.

Closing the last attachment of a database can block while the database shuts down, so eviction must not close anything on a request thread. Taken attachments go into a `closing_` vector, and a dedicated `closer_` thread waits on a condition variable and destroys them outside the lock. The destructor sets `stopping_`, notifies, and joins. Member order matters here. `closer_` is declared after `pools_`, so it is destroyed before them, and any attachment still queued is closed while the counts its destructor decrements still exist. I need to make sure `makeRoom` decrements the counts when it takes an attachment, or that the counts otherwise exclude attachments already queued for closing, so the loop terminates and `attachments()` means "open, excluding those on their way out". The rest of `makeRoom` still needs checking for that.

A pool has to know it belongs to a budget. `countIn(DbPools*)` sets `budget_`, and `get` should call it. A standalone `DbPool` keeps `budget_` null and behaves as it does now.

The test should use three databases and a cap of 3. It should pin down that a second attachment to one database evicts the database used longest ago, and that a third in-use attachment evicts the last attachment of the other database. A fourth attachment should take the count to 4 above the cap. When they are released the count should settle back at 3. Touching the evicted database again should take one attachment from the busy pool. The test needs to poll, because the closing happens on the closer thread.